The station operation keeps a separate flag for whether the adapter that restarted was found again. That flag only repeats what the failure flag already carries. Keep one account of the outcome, and document which silent failures count: the type check, and a reconnect that finds nothing.

Today, when OnRefresh sees a reconnect after a restart finish, it sets course_ to Found if the port is in LINK_CONFIG and to Failed otherwise. It then stores stationRestarted_ as "course is Found" and ORs its negation into stationFailed_. So stationRestarted_ holds nothing the failure flag plus the course does not already say. Keeping both means a second flag to reset and keep consistent for each operation. I'll drop the member and set stationFailed_ directly only when the course is not Found. That keeps the flag sticky: an earlier failure is never cleared by a reconnect that succeeds.

Every other place that reads or resets stationRestarted_ still needs a look. Those are probably where a station operation starts and where its notice is decided, and they must use stationFailed_ or course_ instead. The build will point them out. I'll also widen the comment on stationFailed_ to name the type check and the empty reconnect.

A test should pin down three cases. A reconnect that reaches LINK_CONFIG leaves stationFailed_ as it was. One that does not sets it. A failure from before the reconnect survives a reconnect that succeeds.